The result rows are coloured and emptied using a judgement of which design entries are given. Today that judgement comes from a shared scoped hold that each caller must set up. A caller that already holds a judgement, such as the results activation, cannot pass it down to the row checks. It should be possible to judge the design once and pass that one judgement to every row and display. The old calls, which take no judgement, must keep working.

Today Sikikekkacolor and chgkekkacolor take only a set and a row. Inside, they call EmptyRowResults(set, row), which probably reads a judgement held for the moment through DesignJudge::Hold and CurrentJudgement. RebuildResults and RedisplayResults each open such a hold. RunResultsActivation does too, and passes the held CurrentJudgement() to the chain. So the judgement is implicit shared state. Whether a row keeps its results depends on whether some caller up the stack opened a hold. I want the judgement passed explicitly as a const Judgement&. That makes the dependency visible and lets one JudgeDesign(Design) serve the chain, the rebuild, every row of both sets, the print row and the caller of RunResultsActivation.

I add judged as the first parameter to both row functions and pass it through to EmptyRowResults. The same goes for FitSet, RebuildResults and RedisplayResults. I keep overloads without a judgement that judge the design afresh, for callers handed none. Each such call judges the whole design for one row. That cost is acceptable only off the hot loops, so the loops must use the passed judgement. KekkaRowCells, ResultDisplaysOf and SetValueShownNotWorkedOut change alike. A test should check that a row resting on an entry not given comes out emptied either way: through a passed judgement, and through the overload without one.